The access specifiers in this clock header (public/private in IClock, RealClock, ScaledClock and ManualClock) sit flush at column zero, which does not match the indentation the rest of the project uses for class bodies. Bring them in line with the house style so the header reads consistently and formatter runs stop flagging or rewriting it, without touching any behaviour.

Each class in this header — the IClock interface, RealClock, ScaledClock and ManualClock — has its public and, in ScaledClock and ManualClock, private labels at the left margin while the members beneath them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset inside the class, halfway between the brace and the members, so this file stands out and an automated format check would likely rewrite it. The fix is purely whitespace: indent every access label by two spaces and leave the declarations, comments, default arguments and member order exactly as they are.

I considered reformatting the whole file with the tool, but that risks unrelated churn in comment wrapping or declaration layout; touching only the specifier lines keeps the change reviewable and obviously behaviour-neutral. I need to catch every label, including the private sections of ScaledClock and ManualClock, so nothing is left half-converted. Other headers may share the same flaw and probably deserve the same treatment, which still needs a look. There is nothing new for a test to pin down; the existing clock tests should compile and pass unchanged, and a formatter check against the file should come back clean.